A firmware load can end as a plain generic error when what the controller holds after writing is not what was written, or not the image's version. When an image is refused, the operator also gets no reason. The operator needs a text beside the message table saying which versions differ or why the image was refused.

The Informador interface reports only a message entry, progress, a CRC and the version-to-load label. Resultado has no value for "written but not verified", so a load whose result does not match can only come back as something unrelated. Meanwhile, imagen_con_datos only checks that some data record with data exists, and the operator never learns why a file is unusable. I add a pure virtual aviso(texto) to Informador so that Tmgrupo_superv can pass a note to its listener through showNote. I also add Resultado::NoVerificado.

NoVerificado is a distinct value rather than a reuse of ErrorFichero. The image itself may be fine, and the distinction helps the note and later handling. In mensaje_de_resultado it still falls through to entry 10, next to Nack and ErrorFichero. Every other implementer of Informador, including test doubles, probably needs the new override. Tests should cover three things. NoVerificado must map to ErrorCarga. version_de_identificacion must give "4.12" for "FIRMVTR-900_0412" and an empty string for a short or non-digit suffix. A refused image must raise aviso.